When a data table is opened from a folder other than the data folder and the run is killed while that table is being rewritten whole, the temporary beside it stays there for good. The next start cleans only the folders it knows about, so leftovers pile up next to the user's file. The next start should also remove such a temporary, leave the table with its old contents, and touch nothing else in that folder.

Today a whole-file rewrite through saveFileWhole makes a temporary beside the target and then replaces the target with it. If the run dies after the temporary exists, the target keeps "old" and a second entry sits in its folder. The start-up cleanup, Pravello::App::removeLeftovers, probably walks only the folders it already knows, such as the data directory. A folder the user reached some other way is never visited. So the run has to note a folder before it makes a temporary there, in a place the next start reads. Scanning arbitrary places at start would be guessing and could remove things that are not ours. Noting the folder first, before the temporary exists, is what makes the kill point safe: a kill right after the temporary appears still finds the folder noted.

The test pins down the exact kill point "whole-file-temporary". It uses WholeFileCrash::killAt to run the save in a child and checks that two entries exist afterwards. Then it calls removeLeftovers and expects exactly one removal, the folder listing reduced to BARLETTA.TEM, and the table still reading "old". The helpers it relies on are WholeFileCrash::entries, FileBytes and TempFolder, and the test needs their headers plus runtime/WholeFile. The other tests now share WholeFileCrash::entries and temporariesIn instead of keeping local copies. Whether the note survives a clean exit, and how it is cleared once the folder is clean, still needs a look.